The --io-depth option now means something different. It no longer counts articles read ahead of the scan threads. It counts extra threads that read alongside them while the articles are not in memory. The help text, the parse error and the comments still describe read-ahead articles, with a range of 0 to 1024 and a default of 64. Users would set the option wrongly. The command line should describe the option as it now works, and the range it accepts is now 0 to 64.

The parser and usage text still describe --io-depth as "articles read ahead". The help says the disk is asked for N of them at once, with a range of 0 to 1024 and a default of 64. The -j text says -j reads no article ahead of the threads. The scan itself has changed. ArticleReader now goes through a ColdReadEnv with a StandbyGate, and the standby count is the smallest of request.io_depth, kMostIoDepth and the number of articles to read. kDefaultIoDepth is now 16 and the CLI's kMostIoDepth is 64. So the documented meaning and bounds are wrong. I am rewording the IoDepth comment, the help lines and the refusal message ("a number of threads from 0 to" the limit) to match. The limit in the message is still rendered from kMostIoDepth through NumberToText, so it follows the constant and no number is hard-coded there.

The IoDepth check still accepts at most four digits. That was sized for 1024 and is looser than 64 needs, but the count is still compared against kMostIoDepth. The -j wording must keep saying that -j alone means no extra readers while the articles are not in memory, because the default still drops to none with -j. Tests should pin down that 64 is accepted and 65 is refused with the new message naming threads and the limit 64. They should also check that 0 is accepted and that the help text states the default of 16. Other docs or man pages that mention read-ahead probably need a look too.